The weston and mutter tests check that --wallpaper is refused when there is no layer shell. They never check what happens to the screensaver path on those compositors. That path depends on swayidle, and neither compositor offers an idle protocol. The tests should confirm that swayidle quits plainly there, so we know it fails the expected way rather than hanging or doing something else.

Right now the Weston test at scale 1 runs zorvan with --wallpaper, expects exit code 2 and one line of stderr, and then moves on to the window. The Gnome test does the same against mutter. Nothing checks the other thing a user might try on these compositors, which is starting the saver through swayidle. I want to pin down that swayidle cannot run there. It should exit non-zero and say that the compositor "doesn't support idle protocol".

I'll put the check in a shared helper next to startZorvan and expectPromptStop, because the weston and mutter tests need the same assertions. The helper runs swayidle with "timeout 1 true" through runClient. It asserts a non-zero exit code and looks for that message in stderr, printing stderr on failure. On Weston it goes right after the wallpaper check. I'll also update the comments above both tests to describe the new expectation. This probably assumes swayidle is installed wherever the tests run, which still needs a look.